At start-up the program reads no web site, support e-mail address or update page from the settings store, so the web-update and contact features have nowhere to point. Read these three addresses at start, with fixed fallbacks when a store lacks them or holds them empty.

ReadStartupValues opens the main key and reads Language, Skin, Starts, Feedback, maxmem and Wizard, Skin, Starts, Feedback and maxmem falling back to an installation default, Wizard to true and Language to "", and then closes the key. The web-update and contact work needs three more values from that key: WebSite, SupportAddress and UpdatePage. Installation does not write them, so in most stores they are absent. I give StartupValues three string members initialised from new defaults, so a caller that never reads the store still gets usable addresses. In the reader, a small lambda calls store.ReadString and substitutes the default when the result is empty.

I treat empty the same as missing, because an empty address is of no use and ReadString probably returns "" for a value that does not exist. As with the other values, defaults are not written back; only Starts is written. The header comment on the start-up reads has to name the new values. Tests should check that absent and empty values give the defaults and that stored values are returned unchanged.